The floor benchmark (GLFloor) measures frame rate but gives no way to see what the floor actually draws. I want an opt-in way to save a picture of the floor for each benchmark case, so I can check by eye that it covers as many pixels as the pane does.

Today GLFloor draws the floor inside its timing loop, calling DrawFloor and then g_floor->End() each time, and afterwards it only reports an fps counter. Nothing is written to disk, so a fast result cannot be told apart from one that fills too little of the pane. I plan to read an environment variable, LINTORO_BENCH_SHOTS, which names a directory. When it is set, I draw the floor once more on each pass of the timing loop, after the timed draw, always at an angle of 30.0, so every case is framed the same way. I then read the pane back with glReadPixels at kPaneWidth by kPaneHeight in RGBA into a QImage, and call g_floor->End() as the loop already does.

I use an environment variable rather than a benchmark flag so that ordinary runs stay unchanged and need no argument parsing. The capture sits inside the timed loop, so the fps counter includes it. OpenGL returns rows bottom-up, so the image has to be mirrored before it is saved. The file name is built from side and state.range(1), which should keep cases from overwriting one another. I should still confirm that these two values are unique across all registered cases. The directory is assumed to exist already. No test is needed, because this is a debugging aid.